Reverting a project to its snapshot on a disk with no room left behaves badly. The revert first closes the project. That close runs into the full disk and raises an error box of its own, and only afterwards does the revert fail. The user sees two boxes and ends up with the project closed. Instead, the revert should check for room before it touches anything. If there is not enough, it should refuse in a single box that reads "Error: 3026. \nNot enough space on disk.\nThe project was not reverted." and leave the project open, with its current contents as they are.

As I understand it, RevertSnapshot closes the open project and then copies the snapshot file (the one SnapshotName derives, e.g. full.snap next to full.kvp) over the project file. On a full disk, the close's own save fails and puts up a box. Then the copy fails too. The user gets more than one message and is left with no project open, even though nothing was reverted. The root problem is ordering: the revert commits to closing before it knows the copy can succeed.

I want the revert to work out first whether the project's volume has room for a copy of the snapshot. If it does not, it should show one box and return while the project is still open. That box is error 3026 with "Not enough space on disk." followed by "The project was not reverted." The other route would be to let the close fail and try to roll back. That means reopening the project and swallowing the close's box, which is fragile and still leaves a window where the project is closed. A free-space check up front, probably via QStorageInfo on the project's directory compared with the snapshot's size, is simpler. It is also honest about the outcome. I need to look at how the existing revert and the error-box helper are wired in the other source file.

Edge cases: the check compares against the snapshot's size, so a disk with a little space but not enough must still refuse. The project file must stay untouched, so its marker stays "later" rather than "snapped". The status panel must not claim "Project reverted to snapshot." The check is only a heuristic, because space could vanish between the check and the copy, but the common case becomes clean.

For the test I need a genuinely full disk. I mount a tmpfs sized to four times the project file inside the test folder. That needs root, so the test skips when geteuid is not 0, and also skips when the mount fails. I copy the project onto it, open it, set a marker, save a snapshot, then change the marker. Next I fill the disk with 1 KiB blocks until write or flush fails, clear the recorded prompts, expect one Ok box, and revert. I assert exactly one box with the exact text, that a CBackProp network is still current, that the marker is still "later", and that the panel lacks the success message. A scope guard removes the fill file before FileClose, so the close's save has room, and then detaches the mount. This needs QScopeGuard, sys/mount.h and unistd.h.